When the library refuses to issue a PIN or answer the sold-out query, callers only get a bare code, with no step, file or platform error to act on. The table code also has several blind spots. It writes even when the station may only read the data folder. It treats an unreadable table as missing. It rebuilds tables dated later than today when the station's clock is behind. It deletes any temporary-named file in the data folder. Every refusal should say why it happened, and none of these cases should let a PIN be issued twice or destroy data the library doesn't own.

Right now each table step takes the env, the settings, the caller and a `PinTables*` as separate arguments, and each failure returns a plain code. `BuildAndWrite` and `MarkSlotTaken` collapse any write failure into `kTablesUnwritable` without saying which file failed or why. `RefreshPinTables` ignores what `Load` returns. `BringUpToDate` rebuilds whenever `PINTable.dat` is not dated today, so it also rebuilds when the file is dated later. `RemoveLeftovers` removes every name that `CheckDataFolder` recognised as a temporary file.

To explain a refusal, every step needs the caller's `Refusal` and a way to fill it with the code, the step, the path and the `FileError`. The lock can now be taken read-only, and that also has to reach every writing step. Adding a `Refusal*` and a flag to every signature would be noisy, so I'm bundling env, settings, caller, tables, `why` and `may_write` into one `TableCall` with a `Refuse` helper. The calling struct in the entry file then holds a `TableCall` instead of `PinTables`. Each writer checks `may_write` before touching anything, and the refusal names the lock file and `PINTable.dat`, since failing to create or write those is why the station is read-only. Write failures that used to be `kTablesUnwritable` become `kUndetermined` with the failing path. To know which path failed, I loop over the two files instead of chaining the calls.

A table dated later than this station's date means the clock is behind the station that built it. If I rebuilt for the earlier day, the later day's PINs could be issued again once that other station rebuilds. So `BringUpToDate` refuses in that case and puts both dates in readable form in the message. A garbage date key must not count as a future date, so `ParseDate` accepts only eight digits with a plausible month and day, and returns 0 for anything else. I'm also exposing `TableDate` for reading the date. A load error other than not-found now refuses too: an unreadable file may still hold today's marks, and nothing should be decided from it.

Deletion has its own edge cases. If `Load` already found a file missing, `Delete` doesn't ask the platform again, and it clears the in-memory file on not-found as well as on success. `Save` never writes over a file that appeared in the meantime, so if the platform wrongly reports "not found" for a file that is really there, the rebuild write then fails with `kUndetermined`. It does not silently replace the file. A link is never followed or removed, and trying to delete one refuses with `kUndetermined`. For other delete failures the section is still emptied by a write, and the query still stops with `kTableEmpty` if that write fails.

For leftovers, I only remove files the library plausibly wrote. That means an empty file, cut short before its first byte, or one that parses as a profile with a valid `LastPINRunDate`. If a leftover can't be read, it stays.

`CheckDataFolder`, `TableLock::Acquire` and `LoadSettings` take `why` as well. `IssuePin` and `QuerySoldOut` record the code only when no step recorded a cause. The test harness needs a `NewCall` that keeps the settings and the call alive across steps. Tests should pin down these cases:
- A DLL table that is truly missing is issued `kOk` and queried `kTableNotFound`.
- The platform reporting "not found" for a present file gives `kUndetermined` on issue.
- A link refuses in both modes.
- Future-dated tables are refused without any rewrite.
- A read-only lock refuses rebuilds and taken marks.
- Leftover temporary files that the library didn't write are kept.